When mencoder prepares its output file, it currently follows a symbolic link at that name and truncates whatever the link points to. It also writes through any hard link. If mencoder is killed outright, a half-written output file is left behind. The output should never be written through another name, and a partial file should not survive a hard kill.

Today CreateEmptyFile opens the path with O_CREAT | O_TRUNC on POSIX and CREATE_ALWAYS on Windows. A symlink there gets followed, and an existing regular file gets truncated in place, so every hard-linked name sees the damage. I am renaming it to CreateOutputFile and tightening it. On POSIX I first lstat the path. A link is refused, and so is any non-regular file. A regular file is unlinked, then created fresh with O_EXCL | O_NOFOLLOW, and EEXIST is reported as a race with another creator. On Windows I check the attributes for a reparse point or a directory, open with FILE_FLAG_OPEN_REPARSE_POINT, and reject any handle that is not FILE_TYPE_DISK. The refusal text should map to exit code 7.

Removing the file on ordinary failure already works, but a SIGKILL leaves it behind. So I add GuardOutput, which forks a small guard on POSIX. The guard holds a pipe and deletes the file when the pipe closes, unless KeepGuardedOutput was called first. On Windows both are no-ops. Tests should pin down refusing a symlink, leaving a hard link's content intact, and removal after a hard kill.